Qt's own texts, such as the standard buttons of message boxes and the folder chooser, follow the interface language only for six languages built into the program. A new translation file leaves them in English. Each language file should be able to name its own Qt locale, so that adding a translation needs no program change.

Today InstallQtTranslation takes only the language name. It asks TLangResource::QtTranslationName for a "qtbase_xx" name, and that name comes from a fixed table: German, Hungarian, Dutch, Polish, Russian and Spanish. Any other language gets an empty name, so no Qt translator is installed. The fix is to let the language file carry a "Locale" value in its "Language" section. InstallQtTranslation then needs the loaded TLanguageFile as a parameter and passes it on to QtTranslationName. Its callers have to be updated to hand over the current file, and I should check where they get it from.

The value goes into a file name inside Qt's translations folder, so I accept it only when it matches a plain locale pattern. Values like "../x" or "de/../x" are rejected and fall back to the name table. That table stays, so older files without a "Locale" still get German and the rest. An English locale returns empty, because Qt's texts are English already. Tests should pin down fr, pt_BR, a value with spaces around it, an empty or malformed value, the fallback, and en/en_GB.